A preset file that stores no name, or stores an empty one, still becomes the current preset when it is loaded. Today DELETE does nothing on such a preset: it bails out because the current name is empty. The heart and the menu mark should also act on that file. Users who load such a preset should be able to delete it the same way as any other. The confirmation should show something readable in place of the missing name, probably the file name. It must still never delete the wrong file.

Right now deleteCurrent reads currentName() and returns at once if the name is empty, before it resolves the file at all. So a loaded preset whose file has no stored name, or an empty currentPreset attribute, cannot be deleted. The manager's rememberedFile also refuses any remembered entry with an empty name, so CurrentPresetFile::resolve would find nothing for such a file anyway. That refusal is being dropped in the manager, and I need deleteCurrent to follow. The early return should only guard against a dialog already being open. Whether a file exists decides the rest. If no file resolves and the name is empty, I return quietly, because "no preset file named """ makes no sense as a notice. If a file does resolve, the confirmation shows the file name without its extension in place of the empty name.

Once an empty name is allowed, the name check in deleteConfirmed is much weaker. Two presets may share a name, or both may have none. Loading another nameless preset while the dialog is open leaves currentName() unchanged. So after the name and existence checks I also confirm that CurrentPresetFile::resolve(browser) still returns the same file, and refuse otherwise. After deleting, setCurrentPresetName({}) leaves the same empty name that a nameless preset had. The remembered entry would then still match, and a new file later created at that path would be treated as current. So I call manager.forgetRememberedFile() right after clearing the name.

Tests should cover both forms, a missing attribute and an empty one. They should check that next and prev step through the nameless preset exactly once per round in flat order, with no skipping or sticking. On that preset, the menu should mark its file, the heart should add it to favourites, and DELETE should remove exactly that file while other presets stay.